The log-saver crash test is meant to show that killing a writer mid-save never leaves a half-written log. The big writes now seem to finish before the random kill lands, so the test rarely interrupts a save. It should reliably kill writers mid-write.

The test runs the CLI's "log gen" 12 times against the same path, with seed 7. It alternates between 1000 and 60000 records. After starting each run it sleeps a random 5 to 400 ms. If the process is still running, it kills it and counts that in killedMidway. It then requires the file to hold exactly 1000 or 60000 records. The check only means something if some large runs are still writing when the kill comes. If generating 60000 records probably fits inside most of that sleep window, few or no runs get interrupted. Then either EXPECT_GT(killedMidway, 0) fails or the atomicity claim goes largely untested.

I could add an artificial delay to the generator. I'd rather keep the real write path. So I'll raise the large count to 150000, which makes the write take longer, and narrow the sleep to 5–300 ms so more kills land during it. The accepted counts in the assertion must change to 1000 or 150000 to match. The 1000-record runs still give a complete log the file can fall back to. Cost stays bounded because any large run still going when the sleep ends is killed.